When a deflate envelope is restored straight into a caller's buffer, its segments are produced in parallel. The final step then copies every produced piece into the output on a single thread, in record order. For large outputs, tens of MiB, that copy is serial work coming after the parallel production, and it wastes the available workers. The copy-in should use the workers when the output is large. Each produced piece should still be freed once its bytes are copied. The result must stay the same: the same bytes in the same order, and the same returned length.

Today `unwrap_deflate_into` checks that the produced pieces add up to `env->original_len` and fit in `cap`. It then walks the pieces and memcpys each one to `out + at`. Each piece is reset to an empty `Produced` straight after its own copy, and the total is returned. All of that copying happens on one thread. Production may now also hand back pieces whose memory nothing has written before the join (`unzeroed`). Those pages are first touched by the workers that join the pieces, not by the final copy into the caller's buffer, so that copy is left as work for one thread, and that is costly.

I'll split the work into slices of at most 1 MiB. Each slice records its source, its destination offset, and its length. Cutting only per piece would leave one huge segment serial, so the cut has to go inside pieces too. When there are at least four slices and more than one thread, I run them through `par_map_units`; otherwise the loop stays serial. This needs `<algorithm>` for `std::min`, `<vector>`, and `lib/pool.h`.

Releasing each piece right after its copy no longer works, because the slices point into the pieces. So every piece is reset only after all copies finish. That raises peak memory somewhat compared with freeing as we go, and I accept that cost. Empty pieces produce no slices, which replaces the old `!b.empty()` guard. Offsets still advance the same way, and the returned total is the same sum. Bounds were already checked before this step, so the slices cannot overrun `out`.

A test should restore a multi-piece envelope larger than a few MiB, with pieces that are not multiples of the slice size and including an empty piece. It should compare the output byte for byte with the unwrap path and check the returned length. A small single-slice case should also be covered, to exercise the serial branch.